Adding a file to an order folder silently overwrites any file of the same name that is already there. It also says nothing when the copy fails. Users should be asked before a file is replaced. Escape, Enter or an unclear answer should keep the existing file, and only an explicit "Ano" should replace it. A failed copy should show an error.

Today ErrorBox offers show() and message(), which shows an information or critical box. In addFile the copy goes straight to the target path with no check. So I need a yes/no question in ErrorBox that callers can use. It has to go through MessageHook when a hook is active, so the order-folder tests can queue answers. I'll record it with kind "question" and treat only QuestionDialog::Yes as consent. I'm building the QMessageBox myself instead of calling the static QMessageBox::question. That way I can relabel the buttons "Ano" and "Ne" and make No both the default and the escape button, so Enter and Esc both keep the current state.

The parent falls back to the active window, as in message(). addFile then asks before it replaces an existing file or symlink, and reports the copy error from FileCopy's result. A test should drive the real box: the focus starts on No, Enter and Esc return false, and only clicking Ano returns true.